The sheet geometry currently lives in the physics layer as `physics/sheet.h`, with its constants declared directly in the `curlsim` namespace. Sheet dimensions describe the playing surface, not the motion law, so they belong with the simulation code. Every user should take release point, hog line, tee and stone radius from that one home under a clear qualifier.

Right now `perturb_velocity` includes `physics/sheet.h` and uses `kReleaseX` and `kReleaseY` unqualified. That works because this code sits inside `curlsim` and the constants were declared there too. The header now moves to `sim/sheet.h` and its constants go into a `sheet` namespace, so the unqualified names here will stop resolving. I'll write `sheet::kReleaseX` and `sheet::kReleaseY` in both the `rest_point` call and the `velocity_to_rest_at` call, and rewrap the longer argument list.

I could add `using` declarations inside `curlsim` to keep the old spelling alive, but then there would be two ways to name the same constant, and that blurs the very layering this move is meant to fix. Qualifying at each call site is clearer. The other users move the same way. That means the `CreateShot` and `Simulation` entry points, and the tests that use `curlsim::kFarHogLine`, `kTeeY`, `kStoneRadius` and the release point. I still need to check whether anything else includes the old header. No behaviour should change, so the existing tests should pass with only their include and constant names requalified: the closed-form rest-point check, the drift bounds and the time-limit release position.